The main window still has loose ends for the milling simulation's picture. FormDestroy and ResetProject are listed as waiting on FreeSimulationBuffer, ResetProject also waits on ClearMarkerPoints, and the paint routine's third step waits on a hook that says whether the simulation's picture exists. All three are filed under issue 59, the milling simulation. Those pieces should now be real. Painting should leave the simulation picture alone while its buffer is kept, and destroying or resizing the window should release that buffer. Once they work, they should drop off the test's list of pending calls.

Today FormPaint asks an optional hook, SimulationBufferExists, whether the simulation's picture exists, and returns early only when the hook is set and says yes. The controls test treats that hook as pending while it is left unset, and it also lists FreeSimulationBuffer (FormDestroy, ResetProject) and ClearMarkerPoints (ResetProject) under the milling issue 59. Together that is three entries that point at the same missing buffer work. The cause is simple: the milling simulation's buffer is not owned by the window yet, so paint, destroy and reset all defer to something that is not there.

The window keeps the buffer's size, so I can test SimulationWidth != 0 directly in FormPaint instead of going through a hook. A hook could easily be left unset and would then paint over the picture without warning. FormDestroy calls FreeSimulationBuffer next to the other cleanup it already does. FormResize needs care. The buffer holds the pixels of the old pictures, so it has to be freed when the client size differs from the stored BitmapWidth and BitmapHeight. That check must run before those two fields are overwritten, or it compares the new size with itself. If the size is unchanged, the buffer survives the resize. ResetProject should probably call both FreeSimulationBuffer and ClearMarkerPoints, and I still need to look at how it does so.

In the test I remove the three rows and the kMilling constant, which has no other users. What the test still pins down is that every other pending call keeps its issue, with turning, sketch, model and the ButtonAbortClick entry for issue 60 unchanged. It would also help to check elsewhere that a resize to a new size empties the buffer and that painting stops early while SimulationWidth is nonzero.